The simulator's control calls are declared and bound separately in each test harness, once for the Linux test helpers and once for the Windows ones. Each harness has its own copy of the Sim struct, its own list of ten export names, and its own copy of the journal, names, last and count helpers. The conversion library's entry points are duplicated in the same way. When the simulator's control interface changes, every copy has to be edited to match. The harnesses should share one definition and one binding, and keep only the platform-specific way of looking up a loaded library's exports.

Right now sim() in this Linux harness dlopens libqvsim.so and builds a Sim by hand. A local bind lambda calls dlsym for each of ten qvsim_* names, checks the result is non-null, and reinterpret_casts it into the matching function-pointer slot. Below that, the file defines Sim::journal, names, last and count. last calls ADD_FAILURE when no call has the given name. The Windows harness contains the same code built on GetProcAddress. The conversion test binds its eight CREATE_*/CONV* entry points in a similar way. Two copies of one interface can drift apart, and that duplication is the problem.

My plan is a common sim_api header that holds Sim, Conversion, a Lookup that maps a symbol name to a void*, and the binders bindSim and bindConversion. Sim's member functions move there as well. Each platform then supplies only a lookup. Here that is a lambda around dlsym on the module. On Windows, exportsOf(HMODULE) wraps GetProcAddress and memcpys the FARPROC into a void*, with a static_assert that the two are the same size. I prefer this over a templated bind helper in each harness because the names and slots live in exactly one place. The headers drop sim/control.h and alias simapi::Sim.

The null check has to stay. Before, check(address != nullptr, name) reported a missing symbol, so bindSim must reject a null lookup result and name the symbol. How it reports failure, and whether last still uses gtest's ADD_FAILURE, still needs a look in the shared code. A test should confirm that every journal helper behaves as before, and that a missing export fails with the symbol's name.